The reading node loads a whole frame's cache file into memory before handing out values, so a large frame needs room for a full copy of its records on top of the node's outputs, and fails when memory runs short. It should need memory for its outputs only.

Today ReadCache walks the file with ReadParticles and fills the slot arrays. Each Evaluate call then copies values point by point through the slot accessors. CSubset works out how many points of a subset have a value by comparing the subset's offset and count against the slot array's size. I will keep the file open in the user data and locate each array record during BeginEvaluate. Each Evaluate call can then read its own slice straight into the output. The slot arrays then stay as they are and no longer say how many particles exist, so CSubset must be bounded by the file's particle count instead. I will rename its parameter and update its comment to match.

The clamping itself stays the same. A subset starting at or past the particle count stores nothing. A subset running past the end is cut short, and the remaining points get zero, so the result does not depend on how the host splits the work. The out-of-memory test should read a frame too large to copy, under a memory limit.